The scalar quad pass and the packet quad search each carry their own copy of the ray-triangle test for rays from the camera. They are written separately yet must produce identical float results. To hold that, the Raycaster also keeps a per-quad camera-terms array alive for the whole frame. The lone-ray path should use the same per-lane test, so there is one definition, and the array should no longer live past set-up.

At present prepareQuadsFromCamera fills the member quadsFromCamera_ with each quad's s, q[0], q[1] and box terms, and then builds quadLanes_ from those values. quadsFromCamera_ is kept because quadPass reads it when fromCamera is set and hands it to the scalar triangleFromOrigin. The packet side has triangleLanes, which takes the same float steps per lane. So two copies of the test have to be kept in step. If quadPass instead runs triangleLanes on a one-lane packet built from r.d and reads lane 0, the scalar copy can go. After that the only remaining use of the QuadFromCamera array is as scratch while the lanes are built.

My plan is to make the array a local in prepareQuadsFromCamera, drop the member, and move triangleLanes out of the class so quadPass can reach it. One case to watch: triangleLanes computes every step without exiting early, whereas triangleFromOrigin returns at the first failed check, so t, a and b may now be written on a miss. quadPass uses them only after a hit and after the kDirectionEpsilon and bestT checks, so that should be harmless. A test should confirm that images rendered from the camera are bit-for-bit the same as before the switch.